The installed agent has no end-to-end test of a controller that is unplugged while a status poll is still waiting for its answer. Tests already cover a plain unplug and a re-plug, but none covers the window where a request is in flight. We want to know that the agent, in that case, ends the poll, reports that the controller is gone, and keeps running, and that a controller plugged in afterwards gets its saved settings restored. The time from the unplug to that report should be recorded so a slow or hung reaction shows up.

The agent tests already plug and unplug the emulated controller and check that settings are restored. The emulator handler, though, has so far failed every ioctl with ENODEV once the model is disconnected, and a slow controller had no pending state. So no test could hold a status read in flight at the moment of unplug. The emulator side is now gaining a response delay, a list of waiting control requests exposed through the model, and handling that gives back in-flight URBs on removal. That lets me write the agent-level test I want.

The test saves settings with loginitem and PADMode set, starts the agent on a test terminal, and sleeps briefly for the first console-user check. Then it plugs in the controller and waits for the restore to finish and for at least one effect-status read. Next it sets a 3 s response delay on that model and waits until the model reports a waiting request, so I know a poll is really in flight before I unplug. I unplug and wait up to 10 s for the agent's "The controller is gone: polling stops" line to appear exactly once. Counting exactly once does not guard against a later duplicate report from both the failed poll and the removal notice, since the wait ends as soon as the count first reaches one. I record the elapsed milliseconds as a property and print it.

Finally I plug in a second controller and expect its write order to reach the full restore order within 20 s, using describe on failure. I also check that the agent has not exited, using waitForExit with zero wait. I use a delay rather than a silent controller here because the USB-layer tests already cover both cases. What matters at this level is the agent's reaction.